The demo server's document download has no large binary file to serve, so transferring a big, incompressible document through BelgeIndir is never exercised. A demo document is wanted that looks like a Jet/Access database (.mdb), is big and incompressible, and comes back byte-identical every time it is downloaded.

The documents test is data-driven. Each row pairs a file extension with the magic bytes that the downloaded payload must start with. Some formats get extra checks: a PDF must end with %%EOF, and a JPEG must decode. Every document is fetched a second time and has to match the first. Today the rows cover formats like jpg, png and csv, all small. I am adding a database document built from a fixed Jet header followed by xorshift noise, so the bytes are deterministic and do not compress. That makes it a good stress case for a large transfer.

For the test, I add an "mdb" row whose expected prefix is the header "\x00\x01\x00\x00Standard Jet DB". The prefix contains NUL bytes, so the QByteArray needs an explicit length of 19. Without it the string would be cut at the first NUL. I also check the exact size, 20 * 1000 * 1000 bytes, which should match kCatalogueDatabaseSize. A truncated transfer would then fail instead of passing on the header alone. The existing second-download comparison already pins down determinism.